The organizer engine tests depend on a shared test-support helper for listing directory trees, and that helper is being reorganised elsewhere. These tests still need a plain, sorted listing of everything under a folder: files, folders, and symbolic links with their targets. They should keep passing without relying on the old shared header.

This test file includes the shared filetree support header only to list what the engine left on disk. The other test file is switching from that header to separate fileio and treesnapshot headers, so this dependency has to go as well. The listing these tests need is small, so I am writing a local Tree(root) next to Tables() rather than taking on a new shared helper. I have not checked whether treesnapshot gives the same string format, and keeping the helper local means existing expectations do not have to change.

Tree walks root recursively and produces names relative to root. Folders get a trailing "/", and symbolic links become "name -> target" using read_symlink. The symlink check has to come first, because is_directory follows links and would otherwise mark a link to a folder as "/". recursive_directory_iterator does not descend into linked folders by default, so nothing is listed twice. The entries are sorted so comparisons do not depend on directory order. Any remaining use of other filetree helpers in this file still needs a look before the include goes.